When memory runs out while drawing edges, the error can surface at two points, one of them only after all the endpoints are built. Any allocation failure should show the single out-of-memory message before any work is done. After that, drawing should not allocate.

Today drawEdges reserves room for `ends` (two points per edge) inside a try block. It then pushes each edge's endpoints from `snapshot` and returns if `ends` is empty. Only after that does it fill `twos` with one count of 2 per segment, inside a second try/catch that shows the same "Error: Out of Memory" box. So the function has two failure points with duplicated handling, and the second can fire after the loop has already done its work. I will reserve `twos` for `edges` entries in the same early try, next to `ends`. The later assign then stays within reserved capacity and needs no handler of its own.

The bound has to hold. `ends` is reserved for 2 * edges points, and endpoints are probably pushed in pairs, so ends.size() / 2 can never exceed `edges`. Assign cannot reallocate. A short comment should record that assumption. I will also check that every path through the loop pushes both endpoints together.

A test should check two things. Drawing still passes the same point pairs and per-polyline counts of 2 to PolyPolyline. A failed reservation shows exactly one error and draws nothing.